The robot log printer only accepts a callback whose level parameter is a plain int. Applications written against the SDK's typed log level enum in the zarn_robot_namespace cannot register a handler that takes that enum without casting or wrapping it themselves. I want to be able to register either kind of handler through the same registration name. Whichever handler was registered last should receive every log line. The existing int-based callback must keep working exactly as it does today.

Right now RobotLogPrint holds a single m_callback and its m_arg, both guarded by m_mutex. printTrace returns early when no callback is set. Otherwise it formats the message into m_buffer with vsnprintf and passes the int level, the buffer and the arg to m_callback. Because the stored callback signature is fixed to int, a handler typed on zarn_robot_namespace::LOG_LEVEL has no way in.

I plan to add a second member, m_levelCallback, and an overload of registerRobotLogPrintCallback that takes the enum-typed callback. I prefer an overload to a separately named function so callers keep the one registration name they already know. Each overload clears the other pointer under the mutex, which means only one handler is ever live and the most recent registration wins. I also have to initialise the new member to nullptr in the constructor.

In printTrace, the early return should happen only when both pointers are null. Dispatch goes to m_callback if it is set and otherwise to m_levelCallback, with the int level cast to LOG_LEVEL. That cast assumes callers pass values matching the enum, which is probably already the convention, but it needs a check. The header also needs the new typedef, member and overload declaration.

Tests should check four things. Registering the enum callback and then logging delivers the formatted text and the correct level. Registering one kind after the other silences the first. With nothing registered, printTrace stays a no-op. Passing nullptr for either overload disables logging.